Recording an input log only works in the headless runner today, so a session played by hand in the window cannot be captured and replayed to check it. The window should be able to write the same input log while someone plays, and replaying that log with the runner should reach the same end: same instructions, frames, exit status and LCD.

Today `InputRecorder` is declared in the headless runner's replay header, next to `InputReplay`, and its code lives in the headless source along with the `mayLoad` helper. Its constructor takes the runner's `RunnerOptions`. It records the events each frame released, dialog answers and images loaded. On a debugger rewind it trims records past that frame, and at the end it writes the log with an end record. Nothing here is specific to the headless platform except where it sits. I want the window to record too, so I am moving the recorder into its own shared host header and source and leaving only `InputReplay` here. The header now includes the new recorder header, so headless code still sees the class. I could have the window include this header instead, but that would drag the replay logic and runner options into the SDL build. The constructor's dependence on `RunnerOptions` probably needs a look, so the window can supply the instruction rate and date itself.

Replays only match if both platforms hold input the same way. The headless platform's key tracking in `releaseFrame` should go through one shared helper that also keeps pad buttons, and `Position` must save and restore pads for rewinds. A window recording also depends on the view: scale, screen size, and fullscreen face or LCD. So the log gains an optional view line, accepted once, before any input, with bounds checked. Replay then has to apply that view. The test should record a window session with tapped and held keys, a face-key click and F8, and replay it in the runner to the same end. It should use a busy program that prints, at each key, a letter derived from its loop count, which pins every key to the same instruction count. The recording's clock must never run ahead of real time.